The fuzz input decoder can make any text argument a repeated pattern of up to 64 KiB, including the third and later arguments. Big text there wastes time without exercising anything new. Large text should only go to the value and the list or excerpt, the arguments whose cost grows with their length.

Today decodeText turns roughly one text in sixteen (when in.pick(0, 15) returns 0) into a pattern of up to 64 bytes repeated up to LARGE_VALUE / pattern.size() times. Otherwise it returns in.bytes(MAX_TEXT). decodeArg calls it the same way for every text argument, whatever its position. The work scales only with the first two arguments, the value and the list or excerpt. A 64 KiB text in a later slot just adds copying and slows each run. I'm inferring that those later slots are short options or separators, so that needs checking against the call shapes.

I'll add a mayBeLarge flag to decodeText, and decodeArg will pass before.size() < 2. I'm placing the flag check after the pick, not before it, so that call still consumes the same input byte in every slot. That keeps the byte stream aligned and existing corpus entries decode much as before. A test should confirm that argument indexes 2 and up never exceed MAX_TEXT, and that indexes 0 and 1 can still reach LARGE_VALUE.